Several places in the app read or write the `config` table's SINCRONIZARWEB flag and company columns with their own hand-written SQL. These include the restore watcher marking a sync done, the full sync start, agent start-up and the live update check. Access to that table should be consistent and defined in one place, so a change to the table is made once.

Right now `RestoreWatch::MarcarSincronizacaoConcluida` holds the literal "update config set SINCRONIZARWEB='N';" in a local constant. It runs that text on `bancoLocal_`, and on a `store::DbError` it reconnects once and runs it again. `FullSync::Start` writes 'S' with its own literal. `Agent::FormCreate` selects the column itself, and the live update check does `SELECT *` from config. I want one store-level helper for the config table that sets the flag from a bool, reads the flag, and reads the company columns. Every caller then goes through that helper.

The reconnect-and-retry behaviour has to stay the same here. I swap only the statement, on both the first try and the retry. The missing-`bancoLocal_` guard also stays. Each caller needs the new include. A test should pin down that passing false writes 'N' and passing true writes 'S'. It should also check that the retry still fires after a connection error.